Every desktop UI test opens with the same four lines: start Quorvane, wait for its main window, check the window was found, then focus it. When one of these steps fails, the message is bare or generic and does not say which step broke. The opening should be one shared step that reports which stage failed.

In the search-and-replace test, the opening asserts that Start(QuorvaneProgram(), {}) returns a pid above zero. It then waits for a window matching "^Quorvane - ", fails with "no main window" if none appears, and asserts Focus. The same sequence is copied into the object inspector, model completion, print dialog, input form and settings page tests. Some copies also match the model's name in the title. So I am adding one helper to TDesktopSession that runs the three steps and stops at the first failure. It returns the window, or an empty string with error_ set to a message naming the failed stage. An optional TitleRest regex is appended after "Quorvane - ", so tests that pass a model can still match its name.

Each test then needs only one assertion, on window.empty(), reporting session.Error(). That fits how session.Ok() is already checked. This test passes no arguments and no title rest. The rest of it, clicking the editor area and replacing, does not change. What should hold is that a failed start, a missing window or a refused focus each gives its own message. The title match must also still be anchored at "Quorvane - ".